When a page's change starts exactly at the log's end position, the lost-log finder fails to report the log as damaged. Such a page proves that the log once held a record there, so this case should be diagnosed as damaged, the same as a change strictly past the end.

FindLostLog walks the changes and reports kDamaged at the end position when a page's change lies past the end of the log. The comparison is strict: within the same file it only fires when c.at.offset is greater than end.offset. The end, though, is where the library writes its next record, so no surviving record starts there. A page records the start of its change's record. A page whose change sits exactly at end.offset therefore refers to a record the log once had and no longer has. The strict test misses that case and lets it fall through.

The fix is to make the same-file offset test inclusive. The file-greater branch stays as it is. I'll reword the comment to explain why equality counts. The earlier unread and wrong-key returns keep their order. A test should put a page change exactly at the end offset and expect kDamaged with end's file and offset. A change just before the end should not trigger it.